The pallet list in the mark-label window always builds its summary line as a roll count plus metres, and nothing can react once the list is filled. The fiber box station, which reuses this window, needs a summary of boxes and net weight in kg, and a hook to act on the loaded pallet rows, for example printing the list.

Today `loadPalletList` adds up the quantity column over the recordset's rows. It then writes one fixed string into `m_palletSum`: the 卷数 label with `rs.recordCount()`, then 米数 with `vb::CStr(sum)`. A subclass like `frmHuaxian` has no way to change that wording. It also cannot see the rows after loading, so it could not print the pallet list or check whether a pallet is full. I move the text into a virtual `palletSummaryText(int, double)` that builds the same string as before. I also call a virtual `palletListLoaded(rs)` at the end of the load, with an empty default.

Overriding the whole `loadPalletList` would be the other way, but then the query and the summing would be copied. The call goes after the summary is set, so a subclass sees the label already updated. Both hooks must be declared protected in the header, and the fiber box class overrides them. A test should check that the base text is unchanged for a given count and sum. It should also check that the hook fires once per load with the same recordset.